After a content check, the Content column only says "Identical" or "Differs". When a group holds several distinct sets of copies, the user cannot tell which rows match which. The column should name each set with letters ("Identical A", "Identical B", …). A whole-group match should read plain "Identical", and a file with no copy should read "Unique".

Right now ResultsModel turns only the row's verdict into text, through a local VerdictText. Two rows can both show "Identical" and still hold different bytes, as long as each has a copy somewhere else in the group. The information needed is which content set a row belongs to. So the text has to come from both the RowContent and a ContentSet, which carries a set number and whether the set spans the whole group. I'm putting ContentText and ContentSetLetters in the shared search-texts file, next to TypeName, instead of keeping them private to the model. That way the tests can pin them down directly.

The letters count in bijective base 26: 1 is A, 26 is Z, 27 is AA, 53 is BA. The subtract-one step in the loop is what makes those come out right. Set number 0 means the row is in no set. If such a row is Identical or Differs, it shows "Unique": a Differs row has no copy in its group, and an Identical one's copies have left the list. Unreadable and Changed keep their own words, and NotChecked gives an empty string.

The model also needs changes. Each entry has to store a set, and Same groups start as {1, true}. The verdict tooltip should mention the letter. The window test expectations have to change from "Identical/Differs" to "Identical A/Unique".